The PFC test workspace builder matches each target's "appname" to an application object among the sources case-insensitively, but it folds case with the C library's locale-dependent lowercase, and it spells that folding out twice. PowerBuilder folds only ASCII letters when it compares application names, so under some locales bytes outside ASCII could fold differently and a target could match, or miss, a source where PowerBuilder would not. Both sides of the match should fold ASCII letters only, in one place. The Windows root constant's name should also follow the project's naming style.

In `Build`, I fill `applicationLibrary`, a map from a lower-case application name to its library, from every source whose type is `orca::kEntryApplication`. Each target's `appname` is then read with `TargetValue` and looked up in that map. Both the key and the lookup use the same inline `std::transform` with `std::tolower` on `unsigned char`. That avoids the negative-char trap, but `std::tolower` still depends on the current C locale. In a single-byte locale it can fold bytes of 128 and above. That is not how PowerBuilder compares names, and the workspace should resolve names the way the product does. The copy-paste also means a later edit could fold one side differently from the other, and then valid targets would report "no application object" errors.

The code already uses `platform` helpers such as `platform::WriteProfileString` and `platform::LastErrorText`, and `platform::AsciiLower` folds a single char. So I add a small local function in the anonymous namespace that copies a `std::string_view` and folds each char through `platform::AsciiLower`. I call it on both sides: when I emplace the source name and when I look up `application.name`. I don't want a case-insensitive comparator on the map here. A plain lower-cased key keeps the map's lowercase-name-to-library meaning clear, and it matches the comment on `applicationLibrary`. With `std::tolower` gone, `<cctype>` is no longer needed and can go. The `std::transform` calls go too, but `<algorithm>` has to stay, because `WindowsPathOf` still uses `std::replace`.

Behaviour otherwise stays the same. `emplace` still keeps the first library when two sources share a folded name. The error message still quotes `application.name` as written, not folded. An empty appname still fails, because the emptiness check sits next to the lookup. Names that are pure ASCII resolve exactly as before, so existing PFC targets should be unaffected. Only names with bytes above ASCII can change, and they are now compared byte for byte except for A–Z.

Alongside this I rename `kWindowsRoot` to `WindowsRoot` to match the naming used elsewhere. I update every use: `WindowsPathOf`, the three `InitPath` writes to the `PowerBuilder` WIN.INI section, and `workspace.pbIni`. The value "c:\\pfc" stays as it is. A test worth having would give a target an `appname` whose case differs from the source's application object and check that it still resolves to the right library. A second check would cover a name with a non-ASCII byte, which should match only an identical byte sequence whatever the process locale is.